When Help, a route's information document, or the support web page cannot be opened, the user is not reliably told. This covers a file that is missing and a file or address that no program on the machine will take. Each of these should end in one message, worded the same way everywhere, that names the exact file path or web address that failed. The user can then open it by hand. When the opening works, no message should appear. The same should hold for the Route Manager's buttons and for the checkup reports, so that the program behaves consistently.

Today the navigation test for Help only checks one thing: with help.html present, clicking Help on the main form hands that file to the desktop opener. Nothing checks what the user sees when the file is absent or when the opener refuses it. The route document reached through the info list and the support page reached from the options form are not covered at all. The opening code probably ignores the opener's answer and never checks that the file exists first, so a failure stays silent.

I want a single shared wording for "this did not open, here it is". Every caller then names the failure the same way, and tests can compare against that wording instead of a literal string. Letting each form compose its own sentence would drift over time, and tests pinned to literal text would break whenever the wording changes. The Route Manager, the checkup options and the report activation need the same treatment, so their tests change alongside this one.

There are two kinds of failure, and the test keeps them apart. A file that is not there is never handed to the opener, so nothing is recorded as opened, yet its path is still named. A file that is there but that no program takes is handed over and is also named. A web address can only fail the second way. For that case the address itself is named, not a local path. Files are named by their native path, which is what a user would paste into a file manager.

For the test, I turn the single Help case into a table. Each row gives an opening action, whether the files exist, whether the opener accepts, the expected list of opened targets, and the expected named target, if any. Reaching the route document means giving lblRouteName the route's name, calling btnInfo_Click, and pressing the mouse on the first row of infoList. That is why the includes gain QListWidget. The fixture has to be able to make the opener refuse through m_openerTakes, which I still need to confirm it supports. Before each case I remove help.html and recreate the files only when the row says they exist. I also reset MessageBox and put it in scripted mode, so no real box blocks the run.

After each case, every open form is unloaded, so the next row starts from a fresh main window. The assertions pin two things: the exact opened list, and the exact shown texts. The shown texts are either empty or hold one message built from the named target. Checking for exactly one message catches a failure that is reported twice.